The test for switching off restyling uses a TSpinEdit as a control the restyling walk skips, so only the next message can restore it. Spin edits are now restyled and the walk reaches them, so the test no longer checks what it means to. It needs a spin edit that the walk never touches.

The test places a plain edit and a TSpinEdit on the form. The comment explains the choice: a spin edit is not a kind the walk selects, so the walk's own repaint does not reach it, and the message sent afterwards is the first thing it sees. That is no longer true. The restyled-painting tests now expect a spin edit to get a restyler and a flat frame, which means the walk probably selects it. A spin edit placed with Place, which presumably makes the form its owner, would now be restored by the walk. The test would then stop proving that restoring happens "at the next message".

I would rather keep the same control type than look for another kind the walk skips, since that could change again later. The walk goes over the form's components, so I make the spin edit with no owner, hold it in a std::unique_ptr for cleanup, and give it the form as parent. SetBounds places it where Place did. This needs #include <memory>. The rest of the test stays the same. Both logs still take their controls before SwitchOn, and the spin edit must still restore its procedure, look and border only when its next message arrives.